When a tab sheet is freed, for example when a result tab is closed, its page control still keeps it in its list of pages. After that, PageCount, Pages(i) and each remaining sheet's PageIndex are wrong, and the list holds a dangling pointer that code walking the pages can trip over. A deleted sheet should leave its page control's list, so that the count, the order and the indices of the remaining sheets stay correct. Tearing down the page control along with its sheets must also keep working.

Right now TTabSheet adds itself to pageControl_->pages_ in its constructor and nothing ever takes it out. Qt drops the widget from QTabWidget when it is destroyed. The pages_ vector is separate, so it keeps the stale pointer. PageCount, Pages and PageIndex all read that vector, so they go out of step with the real tabs.

The obvious fix is a TTabSheet destructor that erases this from pages_ with the erase-remove idiom. The catch is destruction order. When the TPageControl itself goes away, its sheets are Qt children. They are destroyed after the TPageControl destructor body has run, and by then pages_ no longer exists, so a sheet that reached back into it would touch freed memory. So I'm giving TPageControl a destructor that walks pages_ and sets each sheet's pageControl_ to nullptr, and I'm making TPageControl a friend of TTabSheet so it can write that private field. The sheet destructor returns early when pageControl_ is null. Once the pointer can be null, SetTabVisible, Caption, SetCaption and PageIndex each need the same guard. They fall back to an empty string or -1, and SetTabVisible still records tabVisible_. The header needs both destructor declarations, and this file needs <algorithm> for std::remove.

The test should add a second sheet and check that PageCount is 2. Then it deletes the first sheet and checks that the count is 1, that Pages(0) is the second sheet, and that the second sheet's PageIndex is 0. When the form is torn down at the end of the test, the page-control-first order gets exercised too.